Several test files each carry their own private copy of a "read a whole file into a string" helper, and a few more test-only helpers are duplicated or live in one test area's folder while others reach into it. The architecture test that checks include layering has its own ReadText. The wanted outcome is one shared set of file helpers that every test uses, so they behave the same and need no per-file copies.

This architecture test defines a local ReadText that opens an ifstream in text mode and streams rdbuf into a stringstream. It uses it twice: once to read docs/architecture.md for the layer table, and once per .h/.cpp under src to collect include lines. The command-status docs test has an almost identical ReadFile of its own, and the projector tests pull ReadBytes/WriteBytes from a header under their own folder. I am moving that header to a shared place as files.h, renaming the namespace to lf::testing and the functions to ReadFile/WriteFile, and pointing every test at it. Here I drop ReadText along with the fstream include and call lf::testing::ReadFile directly, rather than writing a using-declaration. That keeps the lf::testing origin visible where it is used.

The shared ReadFile opens the file in binary mode, not text mode. On POSIX that makes no difference to the bytes returned. The regexes match per line via getline or scan the whole text, so results should be unchanged. A missing file still yields an empty string in both versions. sstream stays included because istringstream is still used. The build probably needs the shared test folder added to this target's include path, which I still need to check. The existing layering assertions are the test; they should still pass with the same output.